Choosing a MIDI output can open the wrong port. A port is found again by its name with the ALSA client:port numbers dropped, so when two ports share that name (two identical keyboards, say), picking the second one always opens the first. The device should open the port that was actually listed and chosen. It should still be found when ALSA renumbers ports between listing and opening, and it should be reported as gone when it has really gone. Also, if listing an API's ports fails partway through, no half-listed devices from that API should remain in the list.

Right now each Device stores only the stable name: for ALSA, the port name with its trailing " client:port" stripped by stableName, and for JACK, the name as is. findPort walks the API's current ports and returns the first whose stable name equals the stored one. The number from start-up is never trusted, which is right because ports come and go. But the stable name is not unique. Two identical devices produce the same stripped name, and the loop returns the first match every time. So the second device in the list can never be opened, and nothing tells the user.

The fix is to keep more of what was seen when the list was made. Each Output gets `listed`, the API's whole port names in listing order. Each Device gets `entry`, its index into that vector, and keeps its whole name rather than the stripped one. When opening, findPort collects the current names and hands the naming style, the listed names, the entry and the current names to a matcher, findPortAgain. With the whole list from before and the whole list now, the matcher can prefer an exact whole-name match. Where only the numbers changed, it can fall back to the stripped name while using the device's position among equal-named ports, so the second of two twins maps to the second again. I'm putting stablePortName and findPortAgain in a separate port_names unit with a PortNaming enum (Plain for JACK, AlsaNumbered otherwise) instead of keeping the stripping inside this file. That keeps the matching free of ALSA, JACK and RtMidi, so it can be tested directly. namingOf maps the RtMidi API to that enum. The display name still comes from the stripped name, so the list should look the same.

One detail matters for the indices. In findPort, a port whose getPortName reports failure must still take a slot in `now`. I push an empty string for it, so positions in `now` stay equal to RtMidi port numbers and the returned index can be cast straight back to a port number. report is reset afterwards so a failure on an unrelated port doesn't leak into the open that follows. At listing time, failed or empty names are still skipped, so `listed` and `entry` only hold real names.

While here, the listing has a real bug. Devices were pushed with index = outputs.size() during the loop. If getPortCount or getPortName threw partway, the catch returned without pushing the Output, leaving devices pointing at an output that doesn't exist. Now devices are gathered into a local `found` and only appended, together with the Output and its `listed`, once the loop finishes.

Other things to check: cctype is no longer needed here once the digit check moves out. Any other caller of stableName or of findPort with a name string probably needs updating, and the build needs the new source file added. I should also confirm that nothing else reads Device::name expecting the stripped form.

Tests for the matcher should pin down several cases. Two ports with the same stripped name and different numbers: each entry maps back to its own port. Numbers renumbered between listing and opening, with the twins' order kept: each still maps correctly. A port removed: nullopt, not a neighbour. An empty (failed) name in the current list: it is skipped without shifting indices. JACK-style plain names: they are matched whole, with no number stripping. stablePortName should also keep names whose last word isn't digits:digits unchanged.